The admin tool can only add and list employees today. Real staff changes have no command: a surname changes after a marriage, a login name changes, someone leaves. Each of these means editing the database by hand, and nothing records who changed what or why. We want commands to rename an employee, change a login name, record or cancel a leaving day, and show an employee's change history. Every change, including adding an employee, should land in the change log with a reason. The list should also show the leaving date, without moving the columns that existing scripts read.

Right now the employee commands are free-standing classes. They share a file-level `sources` constant of their own and call `DatabaseOptions` directly. `employee add` checks its texts with a local `checkOption`, then calls `Employees::add` on the connection's database. `employee list` prints ID, logon and name from `Employees::all` ordered by ID. Nothing goes through a change context, so an added employee leaves no trace in the change log. There is also no way to change an employee once it exists.

The office commands already have the shape I need. `OfficeCommand` holds a `ChangeContext`, and it has helpers for value options, dates, the reason option and `inCommandWords`. But all of that sits in an anonymous namespace in another file. Rather than copy it, I'm moving `OfficeCommand` into its own unit and making the helpers static members: `target`, `databaseSynopsis`, `addReasonOption`, `reason`, `dateValue`, and `arguments`, which checks the positional arguments against a list of names. I'll also give it `checkOption`, since add still needs it. The employee commands then derive from a small `EmployeeCommand` base that adds the `ANMELDENAME` positional argument. They register through one `addEmployeeCommands(tool, context)`, so the tool can pass its context in. The writes go through an `EmployeeChanges(db, m_context)` object instead of `Employees::add`. That way the audit row and the change share one path and one transaction via `connection.run`, and the old `Employees::add` / `idOfLogon` pair becomes a `requireLogonFree` check.

Scripts matter here. `employee add` keeps its output, the bare new ID, and keeps the old order of checks: logon length, then both names, then logon blanks. `--reason` stays optional for add, with a default text ("Neu eingetragen"), so existing callers don't break. Rename, logon and leave require `--reason`. Refusals like a missing reason get wrapped by `inCommandWords`, so the message points at the option. The list appends the leaving day in ISO form as a fourth column, empty when the employee hasn't left. It still reads everything before printing anything, so a refused list prints nothing.

Edge cases. Rename with neither `--first` nor `--last` is a usage error, and each given name goes through `nameProblem`. Leave takes exactly one of `--from` or `--cancel`; the `cancel == isSet("from")` test rejects both and neither. The summary says a day on or after which the employee has records is refused. That rule probably lives in `EmployeeChanges::leave`, and I still need to look at that code. Logon change looks up the employee by the old name and passes the new one, so uniqueness and blank checks must happen inside `changeLogon`. Rename reloads the record afterwards so it prints the stored name.

History loads the record, the `AuditTrail::history` entries for table "Mitarbeiter", and the office time zone in one read. It prints a header line, plus "ausgetreten ab" when the employee has left, then reuses `printTrail`. I need to confirm `printTrail` is reachable from `OfficeCommand` after the move.

Tests should pin down:
- add output staying a bare ID, and an add entry appearing in the log with the default reason;
- the list's fourth column, empty versus ISO date;
- rename refusing no names and needing a reason;
- leave refusing both and neither option;
- cancel clearing the date;
- a logon change making the clock find the new name;
- history listing the changes oldest first.